A port or page name typed or pasted into the web-publishing settings can be megabytes long. It is stored and written to the settings file as it is. Reading that file back then loses the items written after it, and the refusal message for a bad port quotes the whole text. A large file is also read by going over the line once for every key. A file full of lines without their final ";" gives one log line per line, and some pieces are reported twice.

The fix should refuse overlong values as they are typed, with a short reason. A stored value should read back whole, together with the items written after it. A large file should be read promptly, and the log should stay short, with each problem reported once.

Today `PortValide` accepts any number from 0 to 65535 or any TCP service name, whatever its length. Its `Erreur` quotes the port whole. The page name has no length limit either. Since the file is only read up to 4 MiB, a long enough value pushes later items past that point and they are lost. I am adding `kLongueurPortMax` = 255 to `PortValide`, and a `TropLong` refusal for page names, 255 characters at most. In messages, the port is quoted as the log quotes the file, cut at 60 characters, so even a 5 MiB paste yields a short refusal text.

The reading side has two problems. `Chercher` walks `Ligne` from its version piece for every key. On a file near 4 MiB that is one full pass per key. I could speed up the walk itself, but it is simpler to index once. While `Charger` reads the values, `derniers_` maps each "<type>:<key>" to the rest of its last item, and the last item wins simply by overwriting. `indexe_` tells `Chercher` to use the map. With `Entier` set it returns the whole rest; otherwise it returns the rest up to the next ":".

The map holds string_views into `Ligne`, so `Ligne` must not change while it is filled, and the map must be emptied when `Charger` ends. Outside `Charger` the readers go back to walking the line.

In `LireFichier`, the "no final ;" notice was given for every such line, even when its last piece turned out to be unreadable, was the version text, or came after an empty piece. That gives duplicate or misleading lines and no bound on their number. I now only remember each such line's number and where its last piece starts in `Ligne`. The notice is given only when that piece is read as an item, with the first three named and the rest counted, as for unreadable items. The shared constant becomes `kNommes`, and the header comment describes one log line per reading.

Tests should check the limits at both ends. A value of 255 characters is accepted and one of 256 is refused with `TropLong`. A 5 MiB value is refused without anything being stored or written, and `RefusPort` stays under 200 characters and mentions 255 characters. After storing the longest accepted values, a fresh reader gets back the name, the port, the delay and the connections per address, with no `Avertissements`.